Text fields no longer get positional postings, but phrase and proximity scoring still need to know where query terms sit in a matched document. Each indexed text field should keep its token order in a compact per-document form. Given a list of query tokens, it must be possible to get back each token's positions. Empty or damaged stored values should give no positions and must not fail.

Right now the engine adds every token of a text field as a positional posting, passing token.position + 1. That makes the postings carry positions for every term in every document, and probably bloats the postings data, even though positions only matter for the few candidate documents a query actually scores. The plan is to index plain terms with add_term and store each field's analyzed token sequence in its own value slot next to the length slot. Positions are then decoded only for documents being ranked, and only for the tokens the query asks for. I prefer this over keeping positional postings, which would still pay the position cost across the whole index.

The tests go beside the existing BM25 tests. One encodes "b a", a 41-character token, then "c a", and asks for a, c, an absent token and b. The results must come back in the order asked: {1, 4}, {3}, empty, {0}. That shows the long middle token still takes up position 2, so later positions are not shifted down, and that a missing token gives an empty list. The other test checks that an empty field, a value of 0xff bytes, and a value whose header does not match its body each give one empty list per wanted token and do not throw.